The FFT benchmarks only time the bare transform against FFTW. Its header comment says the whole spectrum of a 32768-point frame is measured too, but nothing times it. I want the benchmark file to measure the full per-frame spectrum routine at 32768 points with the flat-top window, on a realistic noisy-sine frame. It should cover two cases: frames that keep the same sample count, and frames whose sample count changes every time so the window has to be recomputed. The header should also say how the FFTW plan is made, so the comparison can be read fairly.

Today the file has our FFT benchmark and BM_Fftw, which runs FFTW's double-precision complex transform in place on a fresh copy of the input at 2^10 and 2^15 points, with manual timing. The header promises "the whole spectrum of a 32768-point frame", but only the transforms are timed. The per-frame cost that matters in use is the window, the transform and the conversion into counts, and none of that is measured. I also want the header to name the planning mode. I am rewording it to say FFTW_MEASURE, but that claim has to be checked against the flag BM_Fftw actually passes to its planner.

I'll include display/spectrum.h and drive qs40::Spectrum::compute directly, in the same way the per-frame routine calls it. That gives a truer number than timing the pieces separately. The input is a deterministic frame of qs40::kSpectrumEntries samples: a sine around 128 with amplitude 90, plus small uniform noise from a fixed-seed mt19937. The comment on frameSeries describes it as a 40000-sample frame, so kSpectrumEntries is probably 40000 and that needs confirming. Being deterministic keeps runs comparable. The output buffer and the Spectrum object live outside the timing loop, and DoNotOptimize on counts.data() keeps the work from being optimized away. These benchmarks use automatic timing rather than manual, because compute has no separate setup to exclude.

Spectrum probably caches its window by valid sample count, so I want two cases. BM_Spectrum passes a SpectrumFrame with 40000 and 40000, which probably means every frame after the first reuses the window. BM_SpectrumNewWindow alternates the valid count between 32768 and 32767 on each iteration, so the cached window never matches and is rebuilt every time. Both counts keep the transform at 32768 points, so the gap between the two benchmarks isolates the cost of building the window. I'm assuming the other compute arguments (5, 2, 0, the 1000000 rate, and so on) select the 32768-point size and the flat-top window. That mapping still needs a look in the Spectrum interface.

The new code needs <cstdint> for std::int32_t and <numbers> for std::numbers::pi. std::lround and std::sin need <cmath>, and I should check whether the file already includes it. The benchmark target must also link whatever library provides the spectrum code. These are benchmarks rather than tests, so the thing to pin down is correctness of the setup. The series should be exactly kSpectrumEntries long. The alternating counts should really miss the window cache, which means verifying how Spectrum decides to reuse the window.